On an installation whose database has no VCHRREL table, the document relation recorder still issues statements against that table whenever a transferred document is saved or the relation view asks for sources and targets. Such installations should simply record and find no relations. Saving a transferred document should work as if no recorder were installed. A table created later should be picked up once the connection is opened again.

Today the recorder runs its statements against VCHRREL unconditionally. AddRelation checks only for empty ERIs and a dictionary table number. DelRel, RelExists and distinctColumn, which probably backs GetTargets and GetSources, check little or nothing. On a database without the table every transfer therefore runs statements that cannot succeed. I want a guard asked at the entry points. It checks whether the default database is connected and has the table, and the answer is cached. Asking the catalogue on every call would be wasteful. Caching it once for the program's run would be wrong, because the connection can be reopened against a different or altered database. So I key the cache on the connection's QSqlDriver through a QPointer. A reopened connection has a new driver, so the question is asked again. If the existence check throws, I log a warning, return false and leave the cache unset, so the next call asks again.

The test should drop VCHRREL and show the following. HasRelationTable is false. AddRel writes nothing, DelRel does not fail, and RelExists, GetTargets and GetSources return nothing. After the table is created the cached answer still holds, so no row is written. Only after the connection is reopened does a row appear. The transfer test's row for the missing table can then be enabled.